Each calculator class currently needs its own Python binding code for `compute(numbers, positions, cells, pbc, offsets, control=None)`. That code is the same every time: parse the batch, allocate the dense result, release the interpreter lock and run. The shared binding helpers should supply the standard `compute` method for every calculator. Then new calculators get a uniform Python signature and uniform lock handling with no copied glue.

Right now `bind_calculator_tail` binds only `close` and `closed`. Each calculator's module therefore probably writes its own `compute` wrapper. Calculators like `AcsfCalculator` now derive from `CalculatorShell` and expose `result_shape(batch)` returning a `ResultShape`, plus `compute(batch, out, control)`. The batch driver header offers `compute_dense_result`, which allocates `shape.rows` by `shape.cols` with the interpreter lock held and then runs the work inside `run_without_gil`. With that, the wrapper can be one template. `compute_calculator<Calculator>` builds `BatchArguments` from the five arrays, asks the calculator for its shape, and hands a lambda that forwards to `calculator.compute`. I could leave `compute` in each module, but then the keyword names and the `control=None` default could drift between calculators.

The shape comes before any validation. This means counts that break the option rules must yield the (0, 0) placeholder so that the closed test or option check reports them, not the allocation. I need to include the bindings header here. Per-calculator `compute` definitions should be dropped so they don't double-register. Tests should check the keyword names, that `control` is optional, the output shape of rows by `feature_count()`, and that a closed calculator or bad options raise the usual error, not an allocation failure.